The Python bindings handle four polynomial families: commutative or non-commutative monomials, each with real or complex coefficients. Every registration, dispatch and explicit-instantiation site spells all four out by hand, in the same fixed order that matches the class ids. That repetition is error-prone and makes adding a family tedious. The list should be written in one place, and every site should follow it.

Today each place that has to cover all four (M, C) pairs repeats them. For example, register_relaxation_classes chains add_relaxation_class for CommutativeMonomial/double, CommutativeMonomial/Complex64, NonCommutativeMonomial/double and NonCommutativeMonomial/Complex64 with &&. Other registration functions and explicit instantiations probably repeat the same sequence. The order matters because it follows the class ids, so a site that gets it wrong or drops a pair would go out of step with the others. I want one source of truth in this shared header, next to is_commutative_monomial and is_real_coefficient.

Templates can't produce explicit instantiation lists, so I need an X-macro, TESSARIN_FOR_EACH_FAMILY, for those. For runtime code I'd rather use ordinary templates than more macros. for_each_family expands the X-macro into a short-circuiting && chain of visit.template operator()<M, C>() calls, so registration stops at the first failure just as the hand-written chains do. with_family covers the four-way runtime choice at entry points: it skips pairs that don't match (commutative, real) by returning true, and stops at the match. If the visitor returns nullptr, that passes straight through. The call sites that register classes or dispatch by hand need converting, and the instantiation lists elsewhere still need a look. Tests should check that all four classes still register in the same order, and that each of the four flag combinations dispatches to the right family.